When DiskInfo.ini starts with a UTF-8 byte-order mark, the first section (for example [UI_SETTING]) is silently not read, and its keys fall back to defaults. The command line should warn on standard error, naming the file and the hidden section, and tell the user to save without the mark. It should still exit successfully.

Right now a leading UTF-8 BOM glues itself onto the first section header. The parser then probably does not recognise "[UI_SETTING]" as that section. Keys like NumberOfFirmware=3 come back as defaults with no hint why, and the `settings` command runs normally with status 0. This is not a failure, so a message box or a non-zero exit would be wrong. It is a warning. I am giving the console port a `showWarning` that ends any progress bar and writes "Warning: <text>" to the error stream under the mutex. That keeps warnings apart from message boxes, which print "<caption>: <text>". The configuration loader still needs a look to find where to detect the mark and route this through the port.

The test writes a DiskInfo.ini with the BOM before [UI_SETTING] and runs `--workdir <dir> settings`. It asserts status 0 and an exact stderr line. That line names the full ini path and the section, says its keys take their defaults, and asks the user to save the file without the mark. Whether the section is read is left to other tests.